The mailing run's struct for what a user composes (sender, message and, for a full send, start time, batches, lifetime and control number) is called `TMailing`. The service action for sending to a group now takes its own per-request mailing type under that same name. The two clash once both headers meet, so the run's type needs a distinct name. `Price` and `Send` should behave exactly as before.

Right now the run header declares `TMailing` with `from` and `message`, plus the start time, batches, lifetime and control number used only with `full`. `Price` and `Send` take it by const reference, `m_mailing` stores it, and `SendNext` reads it through a local `const TMailing& m`. The `sendSmsGroup` action is becoming a descriptor built from a `TMailing` that carries `sender`, `text`, `phones`, `personal`, `datetime`, `batch`, `batchInterval`, `lifetime`, `controlPhone` and `sendOption`. That is a different struct with the same name in the same scope. Any file that includes both headers, probably the run's own source, gets a redefinition.

I am renaming the run's struct, not the action's, because the action type describes one request's form fields. The run's struct is the message the user wrote, and it is later split across books and loose numbers. So I call it `TMailingMessage` and update the two signatures, the member, the out-of-line definitions of `Price` and `Send`, and the local reference in `SendNext`. Any other code that builds this struct, probably UI or test code, still needs a look so nothing keeps using the old name and silently picks up the action type. A test should pin down that `Price` and `Send` still forward the same fields, and that a file including both headers compiles.